Loading a model has two problems today. Any model file is read whole into memory no matter how big it is, so a huge or wrong file can exhaust memory. Suffix lookups can also pick a stray file, such as a backup that sorts first, instead of the file the model path actually names. I want oversized files refused with a distinct error, and the named file preferred.

Right now Deliver opens directory_ + "/" + name with an ifstream and reads it whole into a string, with no check on size. A network file of any size gets loaded completely before anything notices it is wrong. So I will stat the path before opening it. A failed stat returns NEROVA_ERR_MODEL_FILE_UNREADABLE. A file larger than Model::kMaxFileBytes (512 MiB, far above a face detector's few megabytes) returns a new code, NEROVA_ERR_MODEL_FILE_TOO_LARGE, so callers can tell it apart from an unreadable file. Config files are a separate case: ReadValidated refuses anything over 1 MiB as NEROVA_ERR_JSON before parsing. That check lives next to the JSON code rather than in Model, because it is about what a sane configuration looks like.

GetFileContentBySuffix currently returns the first entry of file_names_ that ends with the suffix. That is the byte-wise first, so something like a backup copy with the same suffix placed nearby could be chosen instead of the intended file. I will take the last path component of model_path_. If it ends with the suffix and the sorted file_names_ contains it (checked with binary_search), it wins; otherwise lookup falls back to the first match. Tests should check the exact boundary: a file of exactly kMaxFileBytes is allowed and one byte more is refused. They should also check that the named file beats an earlier-sorting sibling, and that the fallback still applies when the named file lacks the suffix. The header comments need updating to describe both behaviours.